The cache-folder picker is going to list the browser caches it finds, and each row needs a readable name for its folder. Today there is nothing that takes the last folder name of a path. The picker needs one that copes with trailing slashes, a bare name, a root path and an empty path, so rows are never labelled wrongly.

The path helpers are deliberately plain text. JoinPath glues folder and name with a slash and changes nothing, so "/cache/" plus "a.jpg" gives a double slash. ExtensionOf reads from the last dot. I am adding a sibling, LastNameOf, declared next to them with the contract "the last name of path, trailing separators aside". It stays a string function rather than std::filesystem::path::filename(). That call gives an empty name for "/a/Cache/", and I don't want the helpers to depend on how a library treats paths. The caller probably uses it to name a profile or cache folder for a found-caches row, though that still needs a look.

The test should pin down the edge cases in one table. A plain "/a/Cache" gives "Cache". Any run of trailing slashes is ignored, as in "/a/Cache//". A name with no slash comes back unchanged. "/" and "" both give an empty string. A dot in an earlier folder, as in "/a/b.c/x", has no effect, so the result is just "x". Each case reports its input path when it fails.